The comment on WithGroup explains how a group is added to the Groups cell and how the pieces are ordered, but it never says which group numbers are valid. Callers have to guess. The comment should state the accepted range so the contract is clear.

WithGroup takes a Groups cell, which holds group numbers joined by "+" as the .g3m writer reads them, and returns it with `group` added. Its comment already covers three cases. A cell that already holds the group comes back unchanged. An all-numeric cell comes back in ascending order, so "1+3" plus 2 gives "1+2+3". A cell with other pieces keeps them as they are and gets the group at the end. What the comment leaves out is the domain of `group`. The valid numbers are 1 to 16, and I want that written into the contract itself. Otherwise a reader has to trace the callers or the record format to find it.

I am only rewording the comment, so the declaration and its behaviour stay the same. I will not describe what happens for 0, 17 or negative values, because the implementation's handling of those still needs a look before I promise anything. If a test is added, it should cover both ends, 1 and 16: adding each to an empty cell, and 16 merging into "1+3" to give "1+3+16" in ascending order. That test pins down the range the comment now states.